The game can only run its Japanese data today. The ending always reads the one fixed story file, always loads the one fixed set of pictures, and always draws the staff credits in Japanese. We want an English edition of the game. In it, the ending should tell its story from the English text, show the English pictures, and draw the credits in English, with names given name first. Without this, an English edition still ends in Japanese, and the localisation is not complete.

Right now the ending constructor opens names::endingTextPath directly and registers endingPictures() with no notion of edition. creditLines() builds one static array of five CP932 strings: the two role headings and the three names from creditNames, converted with utf8ToCp932. drawPhase2 draws those five lines. The title and gameplay paths are being given a dataEdition too. registerPictures now takes an edition and resolves each picture through edition.path(picturePath(...)). So the ending should follow the same pattern. It takes a const dataEdition& that defaults to an empty one, so current callers keep the default edition. It opens the story file through edition.path() and passes the edition on to registerPictures.

The credits are not file data. They are compiled-in strings, so routing them through edition.path doesn't help. I'll store the edition's language (edition.which()) in a member, edition_. creditLines(language) will keep two static arrays and choose between them. I'll add englishCreditNames and declare it in the header next to creditNames, so tests can compare against it. Its names keep the same two leading spaces as the Japanese ones, so they line up the same way. The English strings are plain ASCII, so I don't need to convert them to CP932. The headings become "Programming" and "Pictures". The selector only picks Japanese when edition_ is exactly language::japanese. Anything else falls back to English. Whether that fallback is right for other language values still needs a look at the language enum.

Tests should check that a default-constructed ending still draws the Japanese lines. They should also check that an English edition draws the five English lines at the same positions, and that it opens the edition-specific story path and picture paths.